A "Hide" request whose path list contains relative entries must be refused as a whole. Today it can be partly accepted, or it can fill the log with one line per bad path. Each refusal should produce exactly one log line, however many paths are sent and whatever bytes they contain, such as newlines. A sender should not be able to flood or split the log.

pathsOfVisibilityRequest takes the exact paths under the paths key first. Otherwise it splits the object string on ", " and skips empty pieces. A joined object like "/d/a, b.txt" should get the same all-or-nothing treatment as the exact list, so I add that case and expect nullopt. The refusal path probably warns once per rejected entry today. A list of 100000 relative paths then becomes 100000 log calls, and each one carries the sender's raw bytes, including "\n". The fix is to reject on the first bad entry and emit a single summary. The text of that summary should go through the new one-line logging, which escapes controls and caps the length, rather than escaping each entry and still logging them all.

The test installs a captureless message handler that counts calls in a static int. It builds the note with DistributedNotificationCenter::pathsValue and checks for nullopt. It then restores the previous handler before asserting a count of exactly 1, so a failure cannot leave the counter handler in place. The test counts messages, not newlines; escaping inside a line is pinned separately by the TerminalText tests.